DialogWindow can only be brought up through runModal, which blocks in its own message loop until the dialog ends. That makes dialogs hard to test: a test cannot create the window, inspect or drive its controls, and then tear it down without entering the modal loop and disabling an owner. We want a way to bring a DialogWindow into existence as a plain modeless window and later destroy it, with the same setup and cleanup the modal path uses, so tests can exercise dialogs directly.

Today runModal does everything in one go. It resets ended_ and endCode_, records whether the owner was enabled, and calls CreateDialogIndirectParamW with the prebuilt template bytes and `this` as the parameter. It returns -1 if that fails, then disables the owner, shows the window and pumps messages. At the end it re-enables and activates the owner, calls DestroyWindow, nulls window_ and clears controls_. The destructor has its own partial teardown that destroys window_ but does not null it or clear controls_. Nothing lets a caller get the window without the blocking loop.

I'll pull creation out into create(owner). It resets ended_ to false and endCode_ to IDCANCEL, creates the dialog, and returns whether window_ is non-null. Teardown goes into destroy(). It destroys window_ if there is one, then nulls it and clears controls_. runModal is then built from these two, so the modal and modeless paths share one creation and one teardown. I keep the ownerWasEnabled check ahead of create, as before, so the owner is still read before the dialog exists. The destructor calls destroy() too, so a test that forgets to clean up still gets the window destroyed, and calling destroy twice is harmless because window_ is null after the first call.

I'm not changing the modeless path to show the window or disable the owner. Tests can decide that themselves. The header should note that these are for tests. A test should check that create succeeds, that controlAt returns real handles while the window exists, and that after destroy window_ is gone and controlAt returns nullptr.